The fuzz harness that checks parameter values and parsed calls does not follow the project's formatting rules. Several lines run past the column limit: the signature of CheckValue, the NUL check, the error-code checks in CheckCall, and the nesting-depth and query-splitting code in LLVMFuzzerTestOneInput. The neighbouring tests and harness sources have the same problem. Please bring this file in line with the formatter so that running it leaves the file unchanged and later diffs show only real changes. Behaviour must not change in any way.

The harness does its job. CheckValue rejects refused values that come without a reason or are not null. It also flags accepted values that are nested past kMaxParamDepth or that hold NUL, unless the value is the input text returned as a string. CheckCall allows only error code 0 or TAVO::WEBAPI_ERR_BAD_REQUEST, and it requires a non-empty api and method whenever the code is 0. In LLVMFuzzerTestOneInput, case 4 reads a depth from the first two bytes modulo 4096 and wraps the rest of the input in that many brackets. The default case splits the input at the first newline into an Accept-Language header and a query. None of this logic is wrong. The problem is only that a number of statements sit on single long lines that the formatter would break.

So I am running the project's formatter over the file and keeping what it produces. I am not wrapping lines by hand, because hand-wrapping drifts from what the tool produces and the next run would churn the file again. In practice the formatter does a few things here. It breaks CheckValue's parameter list after the value argument. It moves the Fail calls onto their own line under if-conditions that are too long. It breaks the levels, value, call and acceptLanguage initialisers after the equals sign. It splits the two-part NUL test on the field pair at the logical or. Short statements like the language and params checks already fit and stay as they are. Every token stays the same and in the same order, so the compiled harness is identical.

The same pass belongs on the sibling files, so the tree is consistent after a single run. Those files are the parsing unit tests, the handler fuzz harness, and the SCGI header tests. In them the formatter folds the return statements in IsSystemCode onto the lines of their case labels and wraps the FakeRows table. It also re-aligns the trailing comments in the refused-block list and splits a long URL literal into adjacent string pieces. Adjacent literals concatenate, so the test input is unchanged. The split NUL-containing literal for the SCGI block also keeps the same bytes, because the explicit length argument still bounds it.

No new test is needed, since nothing observable changes. What does need checking is that the existing unit tests still pass and that the fuzz targets still build. A second formatter run should then produce no edits, and that is what actually confirms the outcome.